Every gem's crown ends in one flat table facet, so the top of a cut can never come to a raised point. Some cuts should be able to rise in the middle of the table so it splits into a star of shallow facets. Cuts that don't ask for this must stay exactly as they are.

Today addCrown stitches each crown ring onto the one below it. It then closes the top with a single addFacet over the last ring's vertices, with the flag set to true. The GemCut description already says the back mirrors the front. So whatever I do to the table probably appears on the pavilion side too, through the `side` factor. I'll give GemCut a dome height that defaults to 0, which keeps the flat table for every existing cut. Only a positive dome takes the new path.

When the dome is positive, I put an apex above the centroid of the top ring, offset in z by dome times side. Then I fan triangles from each edge of the ring to that apex, wrapping the last vertex back to the first. The flag stays true and the vertex order follows the ring, so the winding should match the flat table. It's worth checking that computeCentroid gives a point inside the convex ring.

A test should check three things. A cut with dome 0 gives the same facets as before. A domed cut gives one triangle per ring vertex. Every triangle should have an outward normal on both the front and the back.